The converter can shift, rotate and invert the Binary row, but it has no byte swap, which is what anyone checking endianness reaches for. There is also no way to enter a value as a decimal number and see its floating-point bit pattern. Add a "swap" operation that reverses the byte order at the current width. Add a way to type a number such as "-2.5e-3" or "inf" and have every row show its pattern at 16, 32 or 64 bits. Text that is not a number, or any text at 8 bits, should beep and leave the rows unchanged.

Today `RunBitOperation` knows five operations: shift left and right, rotate left and right, and invert. Each one works on the row showing Binary and beeps when that row is empty. I am adding `kSwapBytes` as a sixth member. It should behave like shift and rotate: it writes the Binary row, and the usual cross-update rewrites the other rows, so `LastConverted()` ends up as `kBinary`. The bit-operation tests settle the byte-level cases. At 8 bits a swap only fills the row to the width. At 16 bits a single "1" becomes a one in the high byte. An overlong row keeps its extra leading characters at the front, the same way the existing rotate case leaves an overlong row uncut.

In the converter tests I add swap to the loop that checks every operation beeps on an empty Binary row. I also add a case table indexed by width. 0x12345678 at 32 bits becomes 78563412. At 64 bits it becomes 7856341200000000. FF at 16 bits becomes FF00. A5 at 8 bits stays A5. For each case the test checks that the Binary row is filled to `Bits()`, that Binary was the last row converted, and that there is no beep. The random cross-check has to draw from six operations now, not five, so it exercises the new one.

For float input I could compute every row myself. It is simpler to let `SetFromFloatText` turn the text into a pattern with `ParseFloatText` at the current width and then write it into the Hexadecimal row with `FormatHex`. That is a program write, and its change notification runs the cross-update that already keeps the rows consistent. This reuses one path and leaves `LastConverted()` at `kHexadecimal`. The test should move Hexadecimal to row 0 to show the write follows the base wherever it sits, not a fixed row. For the float and char views, `Pattern()` reads the Binary row the way the bit grid reads it, with an empty row counting as zero. `FloatView()` and `CharView()` describe that pattern.

The edge cases are in the parser's verdict. At 16 bits, "-2.5e-3" should produce 991F, with the Binary row reading 1001100100011111, the other rows reading 114437 and -26337, and the float view showing "-0.0025". "0.1." must be refused with exactly one beep and row 0 left at 991F. After switching to 32 bits, "inf" must give 7F800000. At 8 bits there is no float format, so a converter showing 5 must beep once and keep all four rows at their values for 5. I also call `ExpectInvariants` after the good write.

The transcript driver needs to expose all of this. "swap" maps to the new operation. "float TEXT" takes everything after the single blank as the text and rejects a bare "float". "floatview" and "charview" take on or off and make `show` print extra lines. The header comments for `RunBitOperation` also need updating, since "five" is no longer true.